Building the adventure's world today forces every room to be built at once, because the world holds a list of all rooms and looking one up walks that list. Only the room being played should be built, on demand, and looking up a room by its number should not depend on scanning every room. The game, the world and the toy test world must all keep working, and unknown screen numbers must still yield no room.

Right now ElMundo() fills `Aventura::salas` with the address of every room function (Churreria(), Calle() and the rest), so the first call to ElMundo() builds all twelve rooms. BuscarSala and Juego::SalaActual both loop over that vector comparing `numero`. So building the world means building everything, and a lookup costs a linear scan. I'll replace the vector with a function pointer, `const DatosSala* (*sala)(Valor)`, that returns the room for a number or nullptr. BuscarSala becomes that function. It keeps a constexpr table of the room functions in order and indexes it by `n - kPrimeraSala` after checking EsSala(n). Only the function that is indexed gets called, so only that room is built.

A plain function pointer and not a std::function keeps Aventura simple, and the toy world can still pass a captureless lambda. The table relies on the rooms being numbered in order from kPrimeraSala to kUltimaSala. A static_assert pins the count, though not the order, so that still needs care. SalaActual has to guard against a null `sala`. Tests should check that unknown numbers give nullptr, that each number maps to a room whose `numero` matches, and that the toy world still resolves kDesvan and kSotano.